USB gamepads plugged into the host cannot drive the emulated C64 joystick today. Only the keyboard and the legacy joystick device do. Gamepads should move the joystick's up, down, left, right and fire lines. The Options menu should also offer a choice between "Gamepad and keys" (the default) and "Keys only", so a user whose pad sends stray input can turn it off.

The gamepad layer reports its state through a callback, gamepad_output, which takes the new line bits and the previous ones. The X client has move_joystick, which presses or releases a single JoystickLine, but nothing turns a pad's bitmask into those calls yet. I'm declaring move_pad_lines in this header, next to release_host_input. Its definition loops over JOY_UP through JOY_FIRE and XORs the new bits with the old. Only lines that actually changed get a press or release, so a keyboard-held direction isn't released just because the pad is idle. This relies on the pad's bit positions matching the JoystickLine values, which I still need to check against gamepad.h. start_X_client will install it as gamepad_output, and start_tarvikon will call start_gamepads after the devices are up.

For the menu, I'm exporting joystick_pad_item and adding the client data MENU_JOYSTICK_PAD and MENU_JOYSTICK_KEYS, using free values 63 and 64. The two items form a radio pulldown with radioAlwaysOne. Either callback just reads the pad item's state and passes it to set_gamepads_enabled. The menu-count test has to expect one more Options child.

A test should check that the pad item starts set and gamepads_enabled is true, and that choosing "Keys only" flips both. It should also feed gamepad_output some up+fire bits, then right, and check the joystick2 bits. That pins down that fire and up release when the pad moves to right.